The visit builder needs to fill the two further-page fields itself, inside its own batched visit writes. Today the only way to store a visit's further-page lists is a call that also runs its own UPDATE on `visit`. That costs an extra statement per visit during a large import. The decision between storing the lists in the fields and moving them to `visitpages` should be usable without that separate update.

STTA_VisitFurtherPagesSet does two things today. It calls STTA_VisitPagesWrite, which moves long lists into `visitpages`. Then it runs an UPDATE on `visit` that sets CDSClickFurtherPageIDs and CDSBytesClickFurtherPageIDs to either kVisitPagesElsewhere and an empty string, or the lists themselves. A caller that already writes the whole visit row can't use the decision without paying for that second statement. The visit building code is being reworked to gather a visit's page lines and commit in much larger batches, so it probably wants to put these two values straight into its own insert or update.

I'll split the decision into a function that returns the pair of field values. It still writes `visitpages` rows as a side effect, because the "||" marker is only valid once those rows exist. STTA_VisitFurtherPagesSet becomes that function plus the single UPDATE, so its behaviour stays the same. The header comment should say the function writes the rows itself, and the header needs <utility>. Tests should pin both outcomes: short lists come back unchanged, and long lists come back as kVisitPagesElsewhere with an empty string while `visitpages` holds their rows.